The table of link types the tests decode (Ethernet with and without VLAN and QinQ tags, Linux cooked v1 and v2, raw, IPv4, IPv6, null in both byte orders, and loop), with the header each puts before an IPv4 and an IPv6 packet, exists only inside one test file. The daemon is about to install a capture filter, and that filter has to be tested against the same link types. Any test should be able to reuse the table, and each entry should say whether its header carries a VLAN tag, because tagged frames may need different handling.

Right now the link_case struct, family_word, the macs, cooked and cooked2_tail byte constants, and link_cases() are all defined in the link_types test file, just before the parameterized link_types fixture. Nothing else can reach them. The serve path is about to call install_filter, and a test for that filter will want to feed it every decoded link type. Copying the table into a second test file would let the two lists drift apart, so I want one list that both tests share.

The shared frame helpers already give other tests join and null_frame, so that is where the table goes. The struct, the declarations of family_word and link_cases, and extern declarations of the three byte constants go into the header. The definitions go into the helpers' source file, next to null_frame. That file now needs <algorithm> for std::reverse and <pcap/dlt.h> for the DLT_ constants. I leave the entries themselves as they are, including the null family words 2, 10, 24, 28 and 30 and the loop header.

I also add a bool field, tagged, to link_case, with a default of false. I set it to true only for ethernet_vlan, ethernet_qinq and cooked_vlan, the three whose headers hold an 802.1Q tag, or an 802.1ad tag followed by one. A filter test can then check tagged and untagged frames separately, because a filter probably has to be written with VLAN tags in mind. With the default, the other entries stay as they are written, and code that builds link_case without naming the field still compiles.

The link_types test keeps its fixture and has to build against the moved definitions through the header. Its results should not change, since the table's contents are the same. Any new filter test should take its parameters from link_cases() and use tagged to choose what to expect for each case. It should also confirm that the three tagged entries behave the same way as their untagged counterparts.